Several menu commands do nothing today. These are the new-grab, download-website, download-FTP and download-newsgroup entries, the four typed search entries (file, images, music, video), and the tray's browser-popup toggles and close entry. They should open the matching wizard path or search type, or flip the matching option, so the menus work as labelled.

Today the NewJob command builds a TfoNewJob from the clipboard text inline in Connect, and Search opens TfoSearch directly. Nothing wires NewGrab, DownloadWebsite, DownloadFtp, DownloadNntp, SearchFile/Images/Music/Video, the Popup toggles or ClosePopup, so they sit dead in the menus. I'll lift the wizard opening into an OpenNewJob member on the main window. It takes an optional pointer-to-member naming one of the wizard's Job radio buttons. With none, it opens on the first page as before. With one, it calls a small BeginJob on the wizard that checks the button and runs GoNext. A pointer-to-member lets a single loop over action/button pairs connect all four commands without the main window touching the wizard's widgets before it exists.

OpenSearch(int type) does the same for the search. The type is an index into TSearchEngines::EveryType, and each pair's index has to match that type list. The popup toggles go through the existing toggle helper and are mirrored in ApplyOptions. ClosePopup just hides the tray menu. A test should check that choosing a job goes straight to its start page and that an https URL is accepted for a single download and a web site.